The operation tables are built from bare positional arguments: a method string, an RPC name string and a lock mode. A reader cannot tell the fields apart at a glance. Operations served only on JSON-RPC pass an empty string for the RPC name. Health endpoints now also need to be marked publicly reachable, and some need to stay out of the registry. I want every table row to say which field it sets, and to leave out fields that don't apply. The behaviour of existing rows must not change.

Today each row in the ledger table, and in the other domain tables, calls operation<&fn>(method, rpc_name, mode). The two strings sit next to each other with nothing to tell them apart. A JSON-RPC-only row has to spell out "" as a placeholder. The health table now needs two more per-row settings, an access level and whether the row appears in the registry. Adding them positionally would force every row to carry trailing arguments it doesn't care about, and it invites swapped booleans. So operation should take a single aggregate filled with designated initializers. Omitted members then fall back to defaults: an empty RPC name, presumably non-public access, and in_registry true. Rows can name only what they set.

In the ledger file this is a mechanical rewrite. Each of the six rows keeps its method, its RPC name and its LockMode, whether ReadPlusLedgerMutex or Read. None of them sets access or registry membership, so they take the defaults. The tables are constexpr, so the aggregate must stay a literal type. Designated initializers must follow declaration order: method, rpc_name, mode, access, in_registry. The spine, session, proof, certificate and health tables change the same way, and I still need to check every other caller of operation. A test should pin down that every table still yields the same method, RPC name and lock mode as before. It should also check that an omitted rpc_name comes out empty, and that only the explicitly flagged health rows differ in access or registry membership.